The call-log test seeds its entries with a hard-coded date of 2026-12-17. That date is close to real time and will soon fall on or before "today". The test should use a seeded date that can never coincide with when it runs, so it stays deterministic.

The test builds its seeded log starting from `first`, a fixed `QDateTime` on 2026-12-17 at 14:00. It then reads back the live `CALLLOG` rows with a `sqliteShell` query that drops anything whose `CIDDATE` is like '2026-12-17 %'. Calls made while the program runs are probably stamped with the current date. If the suite runs on 2026-12-17, those live calls would be filtered out along with the seeded ones and the comparison against `calls` would fail. Until then, the seeded rows carry a future timestamp, which could also be treated differently from real past calls. The seed date needs to be one that real time cannot reach.

I will move it to 2012-12-17, keeping the same month, day and time, so nothing else about the generated rows changes. The date is spelled out in two places, the `first` constructor and the SQL `not like` pattern, and they must match exactly or seeded rows leak into `liveRows`. Deriving the pattern from `first` would remove that duplication, but I'll keep the literal to stay minimal. The test should still show that only the live calls remain in `liveRows`.